The benchmarks and tests each read the bundled draw history from the source tree at run time, through their own paths to data/ssq_history.csv and different readers. They should all take the history from one shared place, parsed one way, so that they agree and no longer depend on that file sitting beside them when they run.

This benchmark file loads the history twice, in two different ways. bundledDraws() opens SSQ_SOURCE_DIR "/data/ssq_history.csv" with an ifstream, slurps it into a string and passes it to readSnapshotCsv. The demo server it starts builds its draws from ssq::demo::loadHistory on the same path. The other benchmarks and tests repeat the same pattern. Two readers working on one file can quietly drift apart. I would rather have every caller go through ssq::store::bundledHistory() from store/bundled_history.h, which hands back a HistoryRead with draws and error. The store test checks that bundledHistoryText() matches the file on disk, so the compiled-in copy is tested against its source.

Here bundledDraws() becomes a plain forwarder to bundledHistory().draws. The function-local static goes away, so the caching probably happens inside bundledHistory() and still needs a look. The server's options.draws copies the same vector. The includes change from snapshot_csv.h to bundled_history.h. Whether <fstream> and <sstream> are still needed elsewhere in this file also still needs a look.